When an imported CSV row is rejected, there is currently no way to recover that row as it appeared in the file or to tell which line of the file it came from. Rejection reports therefore cannot point the user to the offending line or reproduce its text. A loaded table should remember, for each row, its original bytes and its starting line number in the file.

Today Charge reads the file's bytes, widens them from Latin-1 into a wstring, parses the header and then the rows. It keeps only the decoded fields in lignes, so the raw bytes and the position of each row are lost. Because the decoding is Latin-1, each byte maps to one wchar_t. That means a position in the wide text is also a position in the byte string. I can keep the bytes in a private member and store start and end offsets plus a line number for each row, instead of copying a string per row. The line number starts from one more than the count of newlines before the first data position. It goes up by one for each empty line skipped, and for each newline the row itself spans, which covers quoted fields that contain line ends. The end offset leaves out the final LF or CRLF.

The side tables must stay aligned with lignes. ChangeTaille truncates them, SupprimeLigne erases the matching entry, and Charge clears them. Rows added later have no entry, so the accessors return an empty view and 0 for any index out of range. Tests should cover: a CRLF file, a multiline quoted field and the line number of the row after it, empty lines and header lines counted, a row ending at end of file with no newline, and the results after a row is deleted.